The shell sources sit in one flat "shell" area with greet at the top level, and the tests include them from there. The code is being split into areas named app, base, bridge and commands. The test file has to build against that layout. Its tests should still pin down start-up, lifecycle and manifest-thread behaviour, including the rule that a page's resource table stays usable after its page is gone.

Today the test file includes "greet.hpp" and the "shell/app.hpp", "shell/builder.hpp" and "shell/manifest_thread.hpp" headers. Those now live under app/ and commands/. The program's run() file is moving the same way, with fatal and names going to base/ and page scripts coming from bridge/. So I point the includes at "app/app.hpp", "app/builder.hpp", "app/manifest_thread.hpp" and "commands/greet.hpp", and keep "fake_platform.hpp". The includes stay sorted alphabetically.

The other real change is in the lifecycle test. App::page_resources now returns std::shared_ptr<ResourceTable>, so a table outlives its window or page for whoever holds it. The test binds the result to auto*, which will not compile against a shared_ptr, so it becomes plain auto. The add call through -> is unchanged.

The test should keep checking that closing the last window exits with zero and that clean-up runs exactly once, even while a page table is still held.

The failed-build lambda in the ManifestThread test is only rewrapped for line length; its behaviour does not change. I still need to check that every other test in this file is unaffected by build_manifest taking the public API script, because it is not obvious that this file calls it.